The damaged-folder test that runs the command-line executable against a broken contest folder has become hard to read and extend. Each row carries its own lambda, and every argument is spelled out as a separate QStringLiteral. The three template folders (demo, fresh, registered) are built by long hand-written runExe calls. A reader can't see at a glance what each row breaks, which command it runs and what it expects. Adding a case means copying boilerplate. The table should read as one line per case, and the checks it makes should stay exactly as they are.

Today `EachKindIsReportedAndLosesNothing` builds its three template folders with separate `runExe` calls, each argument a `QStringLiteral`, and a `QMap` ties the names to their paths. It then walks a `std::vector<Row>` where `Row::damage` is a `std::function` taking the Data folder and returning a `shared_ptr<void>`. That returned pointer holds either a lock or the handle from `busyDatabase`, so whatever it holds stays alive through the run. Args are a `QStringList` and the expected text is a `QString`. Seventeen rows come to roughly a hundred and twenty-five lines, and most of that is lambda and literal noise around a few facts per case.

The lambdas repeat the same handful of actions. They write a stale lock, hold a live `QLockFile`, keep the database busy, drop a column with `sqlite`, resize a file, remove a file, patch a 16-bit value, or replace a file with a directory. Every one of them works on a single file under Data. I want to name those actions as an enum and carry the file name plus two integers: `offset` and `value`, where `offset` doubles as the new size for a resize. One `apply(row, data)` function with a switch then does the work. It returns the lock or busy handle for the live cases and an empty pointer otherwise, so `held` keeps its lifetime role.

I could have kept the lambdas and only shortened the literals, but then each row would still span several lines, and the damage would stay opaque until you read the body. With an enum the damage is readable inline, and the rows fit on one line each under `clang-format off`. That in turn lets me make `Row` plain data: `const char *` for name, file, args and words. Args become one blank-separated string that I split on a space at run time. The catch is the pipe path, which only exists once `mkfifo` has run inside the temporary dir. So the rows say `FIFO`, and I substitute it with `replaceInStrings` after splitting. No current argument contains a space, and none contains `FIFO` except where it should, so a naive split is enough. `--dir=` stays a single token.

For the templates, a `makeTemplate(dir, commands)` helper runs each command with `--dir dir --yes` and returns the dir, so the map can be built in one expression. This changes two things. First, `--yes` is now passed to the demo and status setup as well, which earlier went without it. I believe that is harmless, since the registered setup already used it, but it should be checked against how those commands treat confirmation. Second, the checks become `EXPECT_EQ` rather than `ASSERT_EQ`, because a helper returning a value can't use ASSERT. A failed setup therefore no longer stops the test at once. Instead it shows up as a tagged failure naming the command, followed by row failures.

The row "a file that cannot be replaced" used `QDir(d).mkdir("Entry.Bak")`. The folder damage now does `QDir().mkdir(path)` with the full path, which comes to the same thing. Rows with no damage pass an empty file, and their path is never touched because the `None` case breaks out first. Expected words are converted with `fromUtf8`, which matters for the Japanese and emoji text. The stale-lock row expects an empty string, which any output contains, matching the earlier empty `QString`.

What the test pins down does not change. For each kind of damage it checks the exit code and the key words in the output. It also checks that the files in Data are unchanged afterwards, with one exception: when a column is missing, the database is set aside as `kch.kch.broken-*`. The row values (752 * 3, 242 → 32767, 752 + 146 → 41, exit codes 0 through 4) carry over verbatim.